The viewer's status line names only the tile source, as "圖源: name". For a source whose pictures need crediting, the credit never shows. When the settings' server matches a listed source that carries an attribution, the label should show the credit after the name, so users see whose imagery they are looking at.

SourceText walks the list from ReadTileSources and returns "圖源: " plus the entry's name when its Address equals settings.SV. If nothing matches, it falls back to a stripped form of the server address. NamedTileSource now carries an Attribution field, and the project file records it too. The label should therefore show it whenever the matched entry has one. I'll append " · " and the attribution after the name, and only when the field is non-empty. That way an entry without credit keeps the plain "圖源: name" text and grows no dangling separator.

The fallback path for an unlisted server has no attribution to show and stays as it is. The window passes in the viewed settings, which may be a source picked from the 圖源 menu rather than the saved one. The label then follows that source's credit. A test should pin down "圖源: 甲伺服器 · © 甲測繪" for a credited entry and "圖源: 乙伺服器" for one without.